This benchmark still uses the old API. It builds its workspace with the old PathStyle factory name and passes a bare integer 0 to ApplyChanges to mean "apply to the originals". Elsewhere in the project the path-style factories are being renamed and the apply mode is becoming a proper typed value instead of a magic number. The benchmark has to keep compiling against those interfaces, and it should say which apply mode it exercises.

Today the Session fixture constructs its Workspace with PathStyle::Posix(). The three timed routines call ApplyChanges(s.ws, 0): EngineRenames, EngineChain, and the setup step in Revert. That literal 0 stands for the originals mode. The other benchmarks, tests and fuzzers in the project are moving to PathStyle::forPosix()/forWindows() and to an ApplyType enum, including ApplyWorker's constructor and its wait method. Once those signatures change, this file will probably stop compiling, because a scoped enum won't accept an int.

The fix is mechanical. I switch to PathStyle::forPosix() and pass ApplyType::Originals in all three calls. I could cast 0 to the enum, but that keeps the magic number and drops the readability that the enum exists to give. ApplyType::Originals is the same mode the sibling files use where they replace 0, so the measured behaviour shouldn't change. The ok checks (changed counts, t.All, c.Shifted, journal presence) stay as they are and keep acting as the correctness guard on each run. The Revert path calls RevertJournal on out.journal, and I'm leaving that call unchanged. The test that matters is simply that each benchmark still builds and still reports ok with every file changed.